In the step path of the rate reducer, the taken input samples are quantized one at a time when quantization is on. This scalar loop sits in a hot path and costs more than it should. In the non-reference build I want the taken samples quantized in groups of four whenever the mode allows it, with the rest handled by the existing per-sample code. The held values must match the per-sample quantizer bit for bit. The reference-loops build should keep exactly its current per-sample behaviour, so it can still serve as the ground truth for comparison.

Today processStepTaken runs forMode, and for each taken index t it writes held[t + 1] from takeSample<mode, quantize>(state.quantizer, in[known.takes[t]]). The takes are scattered indices into the input, so the loop cannot just load contiguous memory. Each sample pays for the full scalar quantize path. When quantization is off, takeSample probably just copies the value, so there is little to gain there. The cost that matters is in the quantizing branch.

I plan to add a helper templated on the mode. It checks whether the vector quantizer applies to the current quantizer state, and returns 0 if it does not. When it does apply, it gathers four taken samples with _mm_setr_ps, quantizes them together, and stores them unaligned into held starting at offset 1, handling only whole groups of four. It returns how many it processed, and the scalar loop continues from that count. This leaves the tail and the non-applicable states on the proven path, with no masking needed. I am gathering with setr rather than trying to vectorize the index lookup, since the takes are arbitrary and a real gather is not worth it here. The helper is called only under if constexpr (QUANTIZE), so the no-quantize instantiations stay unchanged. Under GRINDLET_REFERENCE_LOOPS the helper returns 0 and quantize_vector.h is not included, which keeps the reference build purely scalar.

Edge cases: a takeCount below 4 gives 0 and everything goes through the scalar path. A takeCount that is not a multiple of 4 leaves a tail for the scalar loop. The applies() check has to reject every state where the vector result could differ from quantizeSample. That needs a look in the vector quantizer, since it probably lives alongside this change. A test should compare held or output buffers between the reference and fast builds, or between this path and takeSample directly. It should cover each quant mode and take counts around multiples of four, and require bitwise equality.